The test main window for the child windows is tied to the test services. It builds them from a program folder and owns them. Benchmarks that want the same frameless host with the same client area, placement and child handling cannot reuse it with their own services. They would have to copy the frame or drag in the test services. I want the host frame behaviour to be reusable, with the services supplied separately, while existing tests keep working unchanged.

Right now FakeFrame does everything itself. Its constructor takes a program folder to build a TestServices member, and it returns `*test.services` from services(). It also sizes and shows the host widget, creates Agenda and Calvora lazily, and counts the loads. It places, shows, hides and closes the children. Its destructor deletes the open children. I want to split this into a service-less HostFrame base that keeps the host, client size, port, counters and child handling, and a FakeFrame subclass that adds TestServices and services(). Benchmarks can then subclass HostFrame with their own services. A template or a services pointer passed in would also work, but subclassing fits the existing virtual MainFrame interface and keeps FakeFrame's constructor and its `test` member as they are for current tests.

Destruction order is the subtle part. The children are built with `*this` as their frame and may reach services() while they are torn down. By the time the base destructor runs, the subclass's TestServices member is already gone, and the subclass's override no longer applies. So I'm pulling child deletion into a protected deleteChildren(). FakeFrame's destructor calls it first, while the services still exist. The base destructor calls it again as a fallback. Deleting twice is harmless because the QPointer members go null after the first deletion. A test should check that destroying a FakeFrame with Agenda and Calvora open is clean and uses no dead services. Existing tests that construct FakeFrame by folder should compile unchanged.